The main-window tests can only confirm an update by first shutting down the program's devices. Only then is the simulated EEPROM written back to the board folder. A finished update from the menu or from a dropped file should leave the board folder holding the new image right away. The tests should check that directly, without closing the devices in the middle of a test.

Today the MainWindow fixture has its own EepromHolds(image) helper. It calls program.devices->Finish(error) so the simulated EEPROM gets written back to the board folder, and only then asks testing::EepromHolds(board, image). So the test depends on tearing down the devices partway through. In UpdatesTheFileChosenFromTheMenuAndADroppedOne, that Finish happens after the menu update and before the drop is sent. The drop then runs against devices that have already been finished, which is fragile. It also hides whether the board folder is really current when the success box appears.

I'll remove the fixture wrapper and call EepromHolds(board, chosen) and EepromHolds(board, dropped) directly. This relies on the board folder already holding the written image once the update reports success. I still need to check that the simulated EEPROM persists its writes without Finish. If it doesn't, the fix belongs there, not in a test-side flush. The test should pin down both checks: after the menu update, and again after the dropped file, with no device shutdown in between.